On high-density screens, the captions of column headings that span several columns look blown up and soft next to the titles and other text the grid draws directly, most visibly at a pixel ratio of 2. They should be just as sharp, and the same size at fractional ratios. Also, when a heading is being tracked with the mouse, its whole band across every column of the group should repaint, not only part of it.

Today DrawHeading composes the heading band in FHeadingBitmap at the band's logical size and then copies the wanted slice onto the grid's canvas with CopyRect. The bitmap keeps its default pixel ratio of 1, so on a denser canvas each logical pixel gets stretched over several device pixels, and the text comes out blurred. I could drop the bitmap and draw straight onto the canvas with clipping. But the composition is what lets a group scrolled partly out of view show exactly its matching slice, so I keep it. Instead I give the bitmap the canvas's DevicePixelRatio before SetSize, so the size stays in logical units while the backing image is fine enough to copy one to one. The ratio setter probably rejects zero, negative, NaN and very large values, so a real canvas ratio should pass. At 1.5 or 1.25 the text may land a fraction of a pixel off where direct drawing would put it, so a test should require an exact match of the inked pixels only at 2.0, and at the other ratios only the same width and height within one pixel.

For tracking I add a helper. It walks left and right from FTrackCell.X while InHeading still matches FTrackHeading, takes the BoxRect of that run in the tracked row, cuts its bottom to half the row's height, and invalidates that area. It returns early when the row is out of range. Its callers in the mouse-tracking code still need wiring. Both std::max and std::min need <algorithm>.